In the folder tree, clicking the folder that is already chosen does nothing, so the view keeps showing the folder's contents as they were before. Clicking it again should show that folder again and pick up any files that changed. Clicking its expand button should still only open or close it.

Today CShellTreeCtrl::mousePressEvent only sets m_byMouse around the call to QTreeView::mousePressEvent. Since folderSelected appears to be tied to the current index changing, a click on the current folder leaves the index as it is and nothing is emitted. I handle this in the press handler itself and do not rely on a selection change. Before passing the event on, I record whether it is a left click whose indexAt equals the current index and whose point lies inside visualRect(before). The visualRect check excludes the branch indicator, so a click on the expand button only opens or closes the folder.

After the base handler runs, I emit folderSelected only if the current index is still the same and PathOf gives a non-empty path that QFileInfo reports as a directory. The existing test should click the chosen folder's rect a second time and expect a second step equal to kStepFirst/true. The later "/" selection then brings the step count to three.